In the bar-cutting plan preview, each line of an .xxt plan goes into a single box 7.3 inches wide. A long cutting pattern, with many pieces, runs past that box and its tail is lost on screen, on paper and in the PDF. Long lines should instead go on over further rows. Each break should fall between words, and each continuation should be indented so it reads as part of the same pattern. Short lines must stay exactly as they are. Page breaks should count these extra rows so nothing overlaps or runs off a page.

Today `layoutBarPlan`, on an .xxt path, reads the plan lines and handles each one the same way. It passes the line through `printing::padDoubleByte` and bumps a counter. The row is counter mod 31, and row 0 opens a new page. It then draws the line in 宋体 11 at x 0.6, y 0.3 + 0.325·k, in a box 7.3 wide and 0.3 high, aligned left. Nothing checks how wide the text really is. A pattern line such as "12#方式" followed by dozens of piece sizes and the "余…  需…支" tail is far wider than 7.3 inches, and everything past the box edge disappears.

Letting the box wrap its own text would not work. The box is 0.3 high and the rows are 0.325 apart, so wrapped text would spill over the next row, and the page count would still treat it as one row. Setting the line smaller would make long patterns unreadable. The better way is to split a line into several rows before placement, and let each row go through the same counter. The pagination rule stays as it is, with page 1 holding rows 1 to 30 and later pages 31, only now over rows rather than source lines. I'll reword the comment to match.

For splitting I need real widths, so I'll use `textWidthInches` from the preview measure header, with one shared font description. That way the measuring and the drawing cannot drift apart. Blanks at the end of a row take no room on paper, so I strip them before measuring. A line that already fits comes back unchanged, which keeps headings, and the title with its spaced-out characters, exactly as before. Otherwise I take the longest run of whole words that fits, breaking only where a word follows blanks. If not even one word fits, for example one long run of digits, I break between characters, taking as many as fit and always at least one, so the loop keeps moving.

Continuation rows should line up under the second word, the first piece of the pattern after "12#方式". I'll find the leading word and the blanks after it and use that length as the indent, capped at twelve so an odd line cannot push its continuations too far in. When there is no such word, four blanks will do. Leading blanks on the remaining text are trimmed before the indent goes on, so each continuation starts exactly at its indent with a word. The indent counts toward the width check.

The drawing loop then runs over the rows of each line. `padDoubleByte` is still applied, now to each row rather than to the whole line, and the font and box values come from the shared constants. I'll expose the splitting function in the header so it can be tested on its own. The test file will need the measure header too.

The test should pin down four things. A normal pattern line and the centred title come back as one unchanged row. A long pattern gives more than two rows, each continuation starting with exactly nine blanks, which is "12#方式" and its four blanks, followed by a non-blank. A single 400-character word gets the four-blank indent. In every case, joining the rows and dropping blanks gives back the original words in order, and every row measures at most 7.3 inches in 宋体 11.